When the database setting names the database without a folder (for example, only an alias from the server's configuration), a server restore has nowhere to put its working files. The restored copy and the backups end up with bare names in no known place. The restore should instead stop before touching anything and tell the user, in German like the other messages, to enter the full path on the server. Also, a restore that has already succeeded should not be reported as failed just because the temporary restored copy could not be dropped afterwards.

ServerFilesFor takes the database path, finds the last slash or backslash, and uses everything up to and including it as the folder. It then builds the names of "Tremora_restore.gdb", "Tremora_restore.gbk" and "Tremora_bkp.gbk" in that folder. When the path has no separator, lastIndexOf returns -1 for both, so slash + 1 is 0 and the folder is empty. That happens when the setting is an alias. The working files then become bare names that the server resolves somewhere unknown, or cannot resolve. Nothing checks for this today, so RunServerRestore goes on to close the data module and start work.

I'll keep the folder as a member of ServerFiles, so the caller doesn't have to parse the path a second time. RunServerRestore checks it first, before WithDataModuleClosed, RequireNoOtherWorkstation or any removal. An empty folder then throws a RunError that names the configured database and gives an example of a full path. Resolving the alias on the server might look nicer, but this code has no way to ask for that. Refusing with a clear message is honest and cheap.

The final DropIfExists on server.restoring runs after the swap has succeeded. If it throws, a finished restore gets reported as an error. I'll catch DatabaseError there and ignore it, because the next run drops a leftover copy before it starts. I still need to check that the next run really does that. Tests should cover three things. An alias-only setting must throw the folder message and leave the data module untouched. A path with a backslash and one with a slash must both yield a folder ending in that separator. And a failing final drop must still count as a successful restore.